When a save is asked for while closing the editor window and that save fails, for instance because a company name cannot be stored or a table refuses the row, the window should stay open with the user's edits after the error message, not close and lose them. Answering No should still close without saving. Separately, three windows each turn "Description|*.ext|…" filter pairs into file-dialog filters with slightly different rules. All of them should follow one consistent set of rules.

Right now `EditorWindow::done` calls `closeEditor()` and then `QDialog::done(result)` unconditionally. Whatever the close step reports, the dialog finishes. So a failed save at closing still tears the window down after its message. I want `done` to ask `m_editor.close()` directly and respect its answer. When it returns false, I call `showAll()` so the fields reflect the editor's current state, and return without finishing the dialog. Only on success do I set `m_closed` and continue to `QDialog::done`. The `m_closed` guard keeps a second `done` call from running the close step again once it has succeeded. What `closeEditor` did beyond this still needs a look, so I don't drop anything it was responsible for.

The filter conversion is duplicated. This file has a `dialogFilter` that adds lower- and upper-case variants of each pattern and maps "*.*" to "*". `MailWindow` has a near copy that also trims pieces and descriptions. `ReportWindow::fileDialogFilters` returns a list instead of a joined string, trims, adds no case variants, and strips a trailing parenthesised pattern from the description. Rather than keep patching three copies, I move the logic into one shared helper. It offers a joined filter string for the editor and mail windows and a name-filter list for the report's `QFileDialog`. The differences, trimming and description stripping in particular, have to be settled in one place, and the report dialog's behaviour needs checking after the switch.

`ReportWindow`'s public static and its `dialogFilters` test go away. The cases they covered should move to tests of the shared helper: "*.*" becoming "*", several patterns separated by semicolons, a dangling description being dropped, and empty input. For the window, a test should show that `done` with a failing save keeps it visible with the edits, and that answering No closes it.